When a job sheet has a blank cell, that cell overrides the option given beside --sheet with an empty value. It should not. With --units imperial, a row whose units cell is blank is computed in millimetres. With --sensor VT-C1, a blank sensor cell falls back to some other sensor. The result is plausible-looking but wrong spacings, such as a 24 mm pipe instead of 24 inches. A blank cell should take the option's value, just as a missing column probably already does. The help text should say so.

RunSheet walks each row's cells. For every column that maps to a known Column, it writes the unpadded cell text into input. A blank cell therefore stores an empty string. This probably replaces whatever the defaults CaseInput supplied for that field, and the calculation then uses its built-in fallback rather than the user's option. I'll change the loop so that an empty unpadded value takes defaults[*column] when that default is set, and otherwise keeps the cell text. A cell of only spaces counts as blank because Unpadded trims it first. When no option was given, a blank still stays empty, so the behaviour there is unchanged. Binding the optional column to a local also makes the lookup read more cleanly.

The help text needs a sentence saying that options given beside --sheet are every row's defaults, both for a column the sheet lacks and for a blank cell. The test should use --units imperial and --sensor VT-C1 with a sheet of two rows. One row carries explicit imperial and VT-A1. The other leaves units and sensor blank with 24 and 0.5. The test should check that the blank row's result1 matches a direct run with the same options: 19.096 inches.